Today the detector's grey copy can only be produced by writing it straight to a PGM file. Other code, such as a one-pass reducer that builds the detector's copy and the person mask's picture together, needs the same grey pixels in memory. It also needs the same per-pixel grey and per-block rounding, so its results match the file exactly. Only the file is available now.

Right now WriteDetectorImage does everything in one function. It checks for an empty image or a factor below 1, builds the PGM header, and reserves one byte buffer for the header and pixels. For each block row it sums GreyRow values over factor × factor blocks and rounds each block with (sum / count + 128) >> 8. GreyRow sits in an anonymous namespace, so nothing else can call it. A second producer of the same copy would have to repeat the arithmetic, and any drift would break byte-for-byte agreement.

I'll split the work. MakeDetectorImage builds a GreyImage (width, height, row-major pixels). It returns false for an empty image or a factor below 1 and lets std::bad_alloc escape. WriteDetectorImage keeps its messages: it does its own empty/factor check, catches bad_alloc as "no memory for the detector's image", and hands the result to a new WriteGreyImage. WriteGreyImage keeps the 0600, no-symlink creation and removes a partly written file. GreyRow moves into the header, and the rounding becomes an inline BlockGrey, so the sharing code uses identical arithmetic. BlockGrey's count is the full block's pixel count even where the block lies partly on black; that needs documenting. The test should show that the combined pass gives the same width, height and pixels as MakeDetectorImage on the whole square, at sizes no factor divides.